The packer refuses any input file whose base name is not a valid DOS 8.3 name, and it refuses two files that would get the same name. That makes it awkward to archive ordinary host trees with long names, spaces or duplicates in different folders. Users want an opt-in `--dos-names` switch that archives such files under derived unique short names, like LONGNA~1.TXT, and reports each derived name. Other gaps should close at the same time. Files dated before 1980 should be reported when they are clamped. `--name` should be checked when it is parsed. Image formats should also be accepted when written as sizes such as 1440K or 1.44MB.

Today each file's DOS name comes from its upper-cased base name. An invalid 8.3 name or a clash between two files stops the whole pack with one error line. There is no way around that except renaming files on the host. The date conversion already clamps anything before 1980 to 1980-01-01 00:00:00, but nothing tells the caller this happened. The set-name check lives inline in CheckOptions, so the CLI cannot use the same rule up front.

In the header I add a `dosNames` flag to PackOptions and two result lists to PackResult: `derivedNames`, holding host path and DOS name pairs in input order, and `datedBefore1980`. I also expose `DeriveDosName(path, taken)`, `IsValidSetName` and `FloppyFormatOfSize`. DeriveDosName upper-cases the name, drops characters DOS refuses, and cuts the base to leave room for "~N" with the extension cut to three characters. It returns empty if no number up to 99999 is free. The `taken` set carries every name in use, so each derived name is checked against it.

One ordering choice matters. I want a valid name to stay with the first file that holds it, even when an invalid or clashing file comes earlier in the list. So I collect the owners of all valid names first and only then derive names for the rest; deriving in a single pass would make a later LONGNA~1.TXT lose its own name. Edge cases to handle:
- a dotfile like ".profile"
- non-ASCII bytes
- a base made only of refused characters, which falls back to FILE
- an extension with a refused character
- the step to two digits, where the base shrinks (LONGN~10)

The refusal messages should now point at the switch with "(--dos-names derives one)" and "(--dos-names derives another)". Tests should pin down these derivations, the derived-name order, and the names as read back from the volumes.